The fuzz target only drives the plugin's open and list path. The directory walks behind it exist in more than one body: a scalar one and, on processors that support it, an AVX2 one. Nothing checks that these bodies find the same records. A divergence would only show as a crash or a wrong listing on one kind of machine. I want the fuzzer, in its directory modes, to confirm that every walk body the processor can run returns the same records, the same end position and the same bytes afterwards. For plain directories, the walk should also match a simple byte-by-byte definition of the format.

Today `LLVMFuzzerTestOneInput` turns the input into an archive with `MakeFile`, writes it to the scratch path and calls `OpenAndList`. The first input byte selects the mode, and bit 2 is only meaningful in the directory modes. Whichever walk the dispatcher picks for this processor is the only one that runs. A scalar/AVX2 mismatch in record boundaries would go unnoticed on the machine doing the fuzzing. It could also surface only indirectly, through the listing.

My plan is a direct check that runs before the file is built. When the first byte has bit 1 set, I treat the remaining bytes as a raw directory and bit 0 as the choice between masked and plain. I collect the walks as a vector of one function-pointer type: the scalar walk always, and the AVX2 walk when `KZR_AVX2_PATHS` is compiled in and `kzr::cpu::HasAvx2()` says so at run time. The plain walks go in through captureless lambdas so they fit the common `WalkFn` type. Their declared signatures probably don't match that pointer type exactly, but I still need to confirm this in `archive/directory_walk.h`.

For plain directories I write an independent reference, `WalkPlainByBytes`, so I'm not only comparing one optimized body against another. Each record is a 40-byte fixed block followed by a name up to the first NUL. The NUL search starts at `position + kSmallestRecord - 1`, so `kSmallestRecord` probably covers the block plus the terminator. The reference stops when fewer than `kSmallestRecord` bytes remain or when no NUL is found, and it returns the record count and the position reached. That end position has to match exactly, because it decides where the caller thinks the directory stops. For masked directories I have no simple definition to hand. There, the scalar walk serves as the reference, and the AVX2 body has to agree with it.

For each walk I compare three things: the record count and end; every span's `fixed_block` and `name_length`; and the byte buffer after the call. The masked walks evidently rewrite their input, so each walk gets its own copy of the directory. Its result must equal the reference copy. In plain mode the reference copy is just the untouched input, so a plain walk must not alter the bytes.

Buffer sizing matters. The spans handed to each walk are sized `directory.size() / kSmallestRecord`, enough for the densest plain directory. The masked reference is sized with `kSmallestRecord + 2`, which probably reflects masked records being at least two bytes longer. After the reference call I shrink its span vector to `expected.records`. I compare only the first `got.records` entries, and that's in range because the counts were checked equal first. An empty directory yields zero records and end zero in every body, and it also has to pass. Inputs of size zero skip the check entirely.

Beyond this file, I'll add the include for the walk header, update the header comment to describe the new check, and probably link the walk library into the fuzz target. I should also make sure the fuzz build defines `KZR_AVX2_PATHS`. A seed corpus should include directories ending mid-name, names that cross vector-width boundaries, and NULs falling exactly at the minimum record length.